The exam window and the answer-review window each decide for themselves when "View Image" and "View Full Question" are enabled once a question's page has loaded. The rule lives in two copies that can drift apart. It should be kept in one place so both windows behave the same.

Today both frmQuestion::web_DocumentComplete and frmResponse::web_DocumentComplete repeat the same logic. The image button is enabled when showPicture is non-empty and the kind is neither HotSpot nor DiagramDragDrop. The exhibit button is enabled when web_->overflows(). Both copies read the window's shownKind_. The buttons and the HtmlView belong to QuestionCard, so the card is the natural owner of their enabled states. I'm adding QuestionCard::showViewerStates(const clsQuestion&), which works out the kind with kindOf(question) instead of depending on a window's cached shownKind_.

I could keep shownKind_ and pass it in. Deriving the kind from the question removes that dependency, but only if kindOf gives the same result as shownKind_. I still need to check that. Each window now needs a questionCard_ pointer. The header needs a forward declaration of clsQuestion, and the .cpp needs to include QuestionKind.h. The call has to come after the page text is set, because overflows() reflects the content that has been rendered. A test should check that the image button is disabled for hot-spot and diagram drag-and-drop questions and for questions with no picture. It should also check that the exhibit button follows overflow.